The start report and start checks read Sirenwatch's own settings straight out of the built-in host's settings. That covers the feed, the watch list, silence and incident-day limits, the dashboard and the tiles. Each place also re-parses the watch-list text on its own. The station program's settings (home, version, map scale) are mixed together with Sirenwatch's, so the same parse and the same notes end up computed in several places. I want Sirenwatch's settings read and parsed once and kept apart from the station program's. The report should then show the same values and sources from that single reading, and the checks should list the notes from both.

Right now the report's ShowHostSettings pulls everything but the feed and the command from s.host, which is a builtin_host::HostSettings. The feed is a builtin_host::FeedSettings. SilenceMinutes and IncidentDays come from s.host. The watch list is built on the spot by calling incidents::ParseWatchList on the text fields in s.host.watch, and the parse problems are thrown away. ShowDashboard takes the host settings and calls an app-level DashboardPlace(options, host, &problem). The checks file parses the same watch-list text again to get the problems, and the main start path parses it a third time in ReadWatchList. That is three parses of one text. The cause is that the host-settings type carries Sirenwatch's keys as raw text.

StartSettings is gaining a watch_settings::WatchSettings member called watch. It holds silenceMinutes, incidentDays, dashboardToken, the tile URL and attribution, its own notes, the parsed watchList and the watchListNotes. The feed type becomes watch_settings::FeedSettings. Given that, the report should just read s.watch. The watch list becomes a reference to s.watch.watchList, so the report no longer needs the incidents/WatchList.h include. The comment saying that unreadable entries are left out still holds, because the parsing step drops them and records notes. The checks file reports those notes through CheckWatchList.

The command line's feed choice is also changing from a FeedChoice enum with a FromSettings value to an optional. Every "options.feed != FeedChoice::FromSettings" therefore becomes options.feed.has_value(), or plain options.feed in CheckNotes. In the report that is the fromCommandLine argument to ShowFeed. DashboardPlace moves into watch_settings and takes options.dashboard instead of the whole CommandLine, so the settings library doesn't depend on app's CommandLine. The source label still comes from options.dashboard being set, as before. ShowFeed's using declaration and FeedSourceText move to the watch_settings namespace.

I considered keeping HostSettings as it is and caching the parsed list inside it. But the host settings belong to the station program, and the first-run setup now writes Sirenwatch's file through a callback to SaveWatchSettings. A separate type matches that ownership better. The report still labels these keys with builtin_host::kHostSection and the host ini path, because the values appear to live in the same file. I'll keep those labels and look at whether the watch_settings reader really uses that section. If it does not, the "from" text is wrong.

Edge cases. When silenceMinutes is unset the report must still print "(the feed's default)". An incidentDays value of 0 still means "0 (all kept)". An empty token must still show as actions being off. When the dashboard is not asked for, or is unusable, DashboardPlace returns nothing, the report shows "(none)", and the probe is skipped. The "Source" note must still be skipped when the command line names the feed, and that now applies across both note lists in CheckNotes.

For tests, I want the report to give the same lines before and after for a fixture ini with a bad Ignore entry, an alarm area, and a dashboard token. The watch-list problems should show up once in the findings and not in the report. A command-line feed should be labelled "command line". Running DashboardPlace with no dashboard option and with an unusable one should give no endpoint, and in the unusable case it should fill in the problem.